Writing a text file makes two output calls for every record: one for the record and one for its CR LF. Since most records easily fit the room left in the buffer, this per-record overhead should be cut. The file must still come out byte-for-byte the same, even when records or line ends fall across buffer boundaries.

Right now file_sink calls put twice for every record, once with the record and once with "\r\n". Each call probably has to check the space left in c.out and may flush. That general path is correct, but it is heavier than needed when the whole record plus its two line-end bytes fit in what remains of c.out. In that case I can memcpy the record straight to c.out.data() + c.out_size, write '\r' and '\n' after it, and add record.size() + 2 to c.out_size. When record.size() + 2 exceeds c.out.size() - c.out_size, I fall back to the two put calls, so any splitting and flushing logic stays in one place and is not duplicated. An exact fit counts as the fast case. An empty record only writes the line end.

A test should write many short records of varying length, so that over time a record, the CR, or the LF lands exactly on each buffer boundary. It should then check that the file equals the concatenation of every record followed by CR LF.